When the rendering plug-in picks a PDF file but cannot open or write it, quillon-print does not report that as a failure. It can end up saying no PDF was written, which misleads the user. The program should fail and name the file that could not be written.

Today the header that quillon-print and the plug-ins share declares one optional export, QuillonOutputPath, with its function type PFN_QuillonOutputPath. After DrvEndDoc, session::play looks that symbol up with dlsym and records the path when one comes back. The plug-in never reports a path it chose and failed on. So the host cannot tell "the user wrote nothing" apart from "the write failed", and the second case looks like the first. I'll add a second optional export with the same signature and declare its name, QuillonFailedPath, next to the first. The plug-in keeps a FailedPath in its job state. Optional exports keep older plug-ins working.

The plug-in has to fill and return FailedPath, giving nullptr when it is empty. The fake test plug-in returns a path taken from an environment variable. The host, after checking the output path, fails with "the PDF file … could not be written" if the failed path is non-empty, capping the length as it already does. A test should pin exit code 1, empty stdout and that exact error line.